The stats command's rule for writing rating figures as text sits inside that one front end: count, min, quartiles, median, max, and the mean to two places, with everything but the count blank when no player matched. Other front ends need the same text, so it should live with the rating statistics core, where all of them share it.

Today the stats command file holds a local helper, figureCells, that turns a RatingStats into seven strings. It gives the count, min, q1, median, q3 and max through std::to_string, and the mean through decimalText with two places. When count is zero it returns "0" followed by six empty strings. The CSV path uses these strings as-is, and the table path swaps each empty one for "-". This is the canonical text form of the figures, yet only this command can reach it. Any other front end would have to copy it, and the copies could drift apart, for example on the mean's precision.

I am moving the function into rating_stats as figureTexts, declared next to summarize. Its header comment says every front end writes the figures this way. rating_stats.cpp then needs the decimal_text include. The empty-string convention stays in the core, and each caller still picks its own placeholder, like "-" for the table. I am not baking the dash in. Both call sites in runStats switch to the new name. A test should pin the zero-count result exactly and a populated case with a two-place mean.